The safe-selection action orders result rows by group number with a general comparison sort, and that sort costs more than it needs to on large result lists. The order should come out faster while staying identical: same order as sorting by the "#" column, ties kept in list order, in both directions.

Today safeSelection gets its order from sortedOrder with the group key. That runs a stable comparison sort through ListView1Compare, so it does n log n comparisons. Group numbers are unsigned 32-bit integers and are usually dense, so a counting sort gives the same stable order in three passes over the rows plus one over the bucket range. I count each group into a prefix array offset by one, run partial_sum, and then place indices in list order, which keeps ties stable. For descending order I map the bucket as highest minus group, so ties still stay in list order instead of being reversed. The risk is sparse numbers: a group near four billion would need a huge bucket array. So when highest / 4 exceeds the row count, I fall back to sortedOrder. The array size is highest + 2 computed in size_t, which avoids 32-bit overflow at the maximum value.

The call site in safeSelection switches to the new function, and the header gets a declaration. The test should compare the result against sortedOrder for dense, medium and very sparse spreads, in both directions. It should also cover an empty input and a descending pair made of the maximum uint32 value and zero.